The host runtime and the Nocturnia shader each keep their own copy of the extra-layer count's parameter ID (20303) and their own formula for the most extra layers whose IDs fit 32 bits. If the shader's ID layout changes, the host's memory and limit checks silently drift out of step. Both sides should take these values from one shared definition.

Today the shader sources define kExtraLayerCount, kFirstLayerGroup = 30051 and kLayerBlockSize = 50, and derive kMaxExtraLayerCount from INT32_MAX in 64-bit arithmetic. The runtime's layer-memory code separately hardcodes kExtraLayerCountId = 20303, and its header has kMaxExtraLayers computed from the literals 2147483647, 30051 and 49. CheckLayerMemory embeds "20303" in its error text. Nothing ties these copies together, so a renumbering in the shader would leave the host bounding the wrong parameter or with the wrong maximum. I'll move the three layout values and the maximum into the C boundary header as macros, since both sides already reach it and it has to stay plain C. The shader constants then alias the macros, the runtime's private constants go away, its header includes the ABI header, and the error prefix is built from the macro. In the maximum macro, INT32_MAX minus the group start and block-minus-one stays within int32 range, so the division needs no 64-bit widening before the result is cast to int32_t.

A test should pin that the macro equals (2147483647 − 30051 − 49) / 50 + 1, and that layer NOC_NOCTURNIA_MAX_EXTRA_LAYERS − 1's block end still fits in 32 bits while the next layer's block end does not. It should also check that CheckLayerMemory still rejects a count one above the maximum with the "material.shader.params.20303: " prefix.